The gateway undercounts what it loses and under-reports what the controller goes through. Frames the kernel drops because an interface socket's receive buffer is full disappear without being counted anywhere. When the controller jumps several error states between two readings, for example from active straight to bus-off, only one state change frame reaches the interface, so listeners never see the warning and passive stages. The summary line should also show socket overruns as "socket-overrun". At startup the program says nothing about what it is forwarding. It should name each port with its bitrate and whether it uses 11-bit or 29-bit IDs.

Today read_interface pulls frames with a plain read() into a canfd_frame, up to kBurst per wakeup. When the socket's receive buffer overflows, the kernel drops frames silently. Nothing in Counters reflects that, so a busy bus can lose traffic while print_counters reports a clean run. Separately, the controller poll classifies each reading and calls state_change_frame(port.state, state, reading) once. That gives a single frame per poll however far the state moved. The state and bus_off_since are updated only inside the branch where that optional holds a frame, so a transition that yields no frame probably leaves port.state stale.

For the overrun I'll ask the kernel for the count with SO_RXQ_OVFL, set alongside the other options in open_interface. If it fails, the same "cannot set socket options" error applies. Reading then has to go through recvmsg with a control buffer sized by CMSG_SPACE for a uint32 and aligned for cmsghdr. I'll walk the control messages and pick the SOL_SOCKET / SO_RXQ_OVFL one. The value is the kernel's cumulative drop count for the socket, not a per-read delta. So I keep the last value in a new per-Port socket_drops field and add the difference to a new overrun counter. Unsigned 32-bit subtraction handles the kernel's counter wrapping. I copy the value out with memcpy rather than dereferencing CMSG_DATA, to avoid alignment assumptions. Polling some socket statistic periodically would be the other route, but it wouldn't tie drops to reads and would add another timer. The error handling on a negative return stays as it is: ENODEV and ENXIO still go to interface_gone. One thing needs a look: if a port's socket is ever reopened, socket_drops must go back to zero with it. Otherwise the first delta from the new socket would be wrong.

The summary line gains "socket-overrun=%llu" after unsent. The format string and the argument list must stay in step, so the new cast goes right after unsent's and before state_name.

For the error states, state_change_frames, added elsewhere, returns a vector. On a rise it steps through each state in enum order, warning and passive included, using the counters from the current reading. On a fall it returns at most the one frame for where the controller ended up. In the poll I now test state != port.state myself, forward every frame in the vector to error_frames, and then record bus_off_since and the new state. That decouples the state bookkeeping from whether any frame came back, which I think is the right thing: port.state should track the controller. As the comment in state_change_frames says, a warning limit above 127 would make passive come before warning. The status register can't tell us that, so the stepped sequence is an inference from counters rising one error at a time.

At startup I'll build a single "forwarding ..." message through say. It lists each port's spec name, format_bitrate of its timing bitrate, and "29-bit" or "11-bit" from port.extended, joined by commas. It goes after the sender threads start and the signal mask is restored, just before the Loop is built.

Tests should pin down several things. state_change_frames from active to bus-off should give three frames in order, with the reading's counters in data[6] and data[7]. An equal-state or falling call should give no more than one frame. The overrun delta should be right when the kernel count wraps past 2^32. And the summary line should carry socket-overrun in the expected position.